An MPEG-TS movie with sound whose times step back partway through (for example where the 90 kHz clock wraps) gets a wrong time map. The sound's packets reach the step first, so the join is placed at the first sound packet. A picture packet that starts earlier in the file but is read after that point is then given the wrong shift. Frames around the step come out at the wrong times, and the movie's length can be wrong. Each packet should be shifted as it will be when played, and the join should start at the first packet that really belongs to the later part.

Today ReadTimeMap shifts every packet by `by`, the offset of the latest join, whatever the packet's place in the file. That matches playback only when packets are read in file order. In MPEG-TS, packets from different tracks interleave. A picture packet can begin in the file before a sound packet yet be read after it. When the sound packet meets the step first, the join is recorded at its position. The picture packet that follows it in reading order gets the new offset even though its file position lies before the join. If it is a key frame, it is also pushed into `places` with that time. Playback, which goes by position, would probably move it by the earlier offset. So the map and playback disagree, and `showUs`, and with it `endUs`, uses the wrong shift as well.

My fix is to work out each packet's offset from its file position with ByAt. There is one case to catch: a packet before the last join whose time, under that earlier offset, jumps from its track's `lastUs`, while under the current `by` it does not jump. That packet is part of the spliced run, so I move the last join's `pos` back to it and give it `by`. I only do this when the packet still lies after the join before last, so a join is never moved past an earlier one. I prefer this to keeping the single `by`, because the map has to agree with playback's position-based lookup. In the branch where a jump lasts, `packetBy` must be reset to `by`, and `showUs` must use `packetBy`.

The test should be an MPEG-TS picture with mp2 sound, times stepped back by about 2.72 s from picture packet 30. It should check that frames 29, 30 and 31 land at 2950, 3050 and 3150 ms and that the length stays 6000 ms.